Every desktop end-to-end test repeats the same opening and closing. It starts the keyring, creates the fake Brinvo service and the fake realtime service, signs in, checks that sign-in worked, launches the program with its log, and stops the keyring at the end. The meeting-switched-to-memo test does all of this by hand, like the others. The copies drift apart. When a test fails before its last lines, the keyring is left running. Each test should describe only its own scenario and get the signed-in desktop setup, and its teardown, from one shared place.

Today the meeting-switch test declares a QProcess for the keyring and starts it through DesktopProbe::startKeyring. It builds a FakeBrinvoService and a FakeRealtimeService on top of it. It gets a VoiceShortcut from DesktopProgram::signIn with meeting-recording capture mode and asserts that its keys are not empty. It then keeps an app QProcess, a log buffer and an output lambda, and launches through DesktopProgram::launch. Only the final two lines terminate the keyring. Because an ASSERT returns early from the test body, any fatal failure along the way skips that cleanup and leaves a keyring process behind. The same block is copied into the next-memo, held-credential, paused-microphone and held-shortcut tests.

I want a gtest fixture that owns all of this. It starts the keyring during setup and stops it during teardown, so the cleanup also runs after a failed assertion. It holds fake, realtime, shortcut, app, log and an output() helper as members. It offers a launch() that asserts inside itself, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE: a fatal failure inside a helper does not stop the test body on its own. I keep the existing suite names by aliasing the fixture with a using declaration, one per test, and switching from TEST to TEST_F. That keeps the reported test names and any filters unchanged.

The sign-in step stays in each test, because each one configures Settings differently. This test uses meetingRecording capture mode. Others use the realtime mode or signInForTimecodeAnswers. The test therefore assigns the member shortcut itself. The empty-keys check moves into the fixture's launch(), probably with the same "could not be signed in" message. I still need to confirm that launch() checks it before starting the program. The fake answers for client_secrets and models/config are set on the fixture's fake before signing in, as they are now. Later uses of app, output() and shortcut resolve to the members without further edits.

The test itself stays the same. It should still pass with the memo's words stored and both sides of the meeting audio left in the spool. The other converted tests should behave as before. I should also check that no keyring process outlives a run.